The index tokenizer keeps its own private mapping of Romanian letters (cedilla, breve and circumflex forms) to ASCII base letters, separate from the folding the acts database code uses. The two can drift apart, and then words would be indexed under a different form than the one they are looked up by. Index tokenizing should use the same single Romanian folding as the rest of the project.

Right now `FoldLetter` in idxcore switches on the unsigned byte. It maps 0xAA to 'S', 0xBA to 's', 0xC2 and 0xC3 to 'A', 0xCE to 'I', 0xDE to 'T', 0xE2 and 0xE3 to 'a', 0xEE to 'i', and 0xFE to 't', and leaves every other byte unchanged. Two callers use it: `Tokenize`, which folds each character before testing `InSet`, and the lazily built table in `IndexTokenLetters`, which folds every byte from 0 to 255 and then upper-cases letters. I would rather drop this copy than keep it in step by hand, so both callers will call `actsdb::FoldRomanian` from actsdb/codepage.h, and the function goes away along with its declaration and comment in the header. Turning the local function into a thin wrapper would keep the duplicate name around for no gain.

Before switching, I need to confirm that `FoldRomanian` maps exactly the same bytes, including the breve bytes 0xC3 and 0xE3 and the cedilla bytes. If it maps more or fewer, `IndexTokenLetters` changes silently, and existing indexes would no longer match. Because the header declaration disappears, any other user of `idxcore::FoldLetter` also needs a look. A test should go through all 256 bytes and check that `IndexTokenLetters` gives the same result as before. It should also tokenize a line containing these Romanian bytes through both ParseLine and ParseLowLine.